When a batch export is interrupted by Ctrl+C or SIGTERM, the CLI exits with status 128 plus the signal number, but a shell loop over files reads that as handled and carries on. It should end as killed by the signal, with buffered output still written. A closed terminal should stop it the same way. Started with standard input or output closed, "-" or "-o -" should be refused with a clear message.

Today main returns 128 + received once RunCli finishes after an interrupt, and the watcher thread calls _exit(128 + received) on a second signal. Either way the parent sees a normal exit, not death by a signal, so a shell's for loop keeps going. I want one helper, EndBySignal, used by both paths. It restores SIG_DFL, unblocks that signal for the calling thread and raises it. The _exit after raise is only a fallback. The default action skips static destructors and atexit handlers, so main must flush std::cout, std::cerr and every C stdio stream first. Otherwise partial progress text or piped data is lost. SIGHUP joins the blocked, ignored set so a closed terminal behaves like SIGTERM.

The closed-descriptor case is separate. If fd 0 or 1 is closed at start, the next file the program opens probably takes that number, and "-" would then read or write the wrong file. So the very first statement in main should take hold of the standard descriptors, before the interrupt thread or anything else opens a file, and record which were open. TCliEnvironment gets InputOpen and OutputOpen, and RunCli refuses "-" or "-o -" with a usage error when either is false. That check runs before the terminal check.

Tests should pin down three things. A shell loop over several files stops on SIGINT, and the child reports as signalled. Running with stdout closed and "-o -" gives the "standard output is closed" error. Buffered stdout content is still present after an interrupt.